The wage curve (the "verloop" command and the curve tab) shows a marginal pressure that jumps about. It compares each point with the previous point. The default step is simply the range divided into 200 points, so it has no relation to the wage-tax table. A step that straddles a different number of table rows gives a spiky, misleading marginal rate. The curve should follow the table instead. By default, points should lie on multiples of the table's step for the pay period. Marginal pressure should be measured over exactly one table step.

Right now TPuntRekenaar only offers Bereken, which returns the bedragen at one gross wage. Nothing tells a caller where that wage falls in the wage-tax table, or how wide one row of that table is in the pay period's money. Without that, the default stap and the marginal-pressure comparison can only be arbitrary. Wage tax is stepped by table rows, so measuring over an arbitrary distance mixes zero-row and two-row steps.

I want two things from the rekenaar after a calculation. The first is the row the last gross wage is taxed by, together with its wage for wage tax, which is column 14 of Kolommen. The second is the table step in period terms. For the step I take FactorBerekenGrens, scale it back to the period with Terugrekenen, and multiply by DagTabelFactor of the table's loontijdvak, so a month gives 4,50. I make it a free function on THeffingsgegevens as well, so the caller can get it without a rekenaar. The row comes from JaarloonVoorTabel(PeriodeLoonVoorTabel()) divided by the factor and rounded with llround. Above BerekenGrens, or when the factor is not positive, there is no row, so Rij stays an empty optional. If Constanten is missing I throw with a clear message rather than dereferencing null.

Callers in other files need updating. The default range gets the Tabelstap and uses the smallest multiple giving at most 200 points. The CLI help text changes to match. The UI passes verloop_.Tabelstap. Tests should pin the step at 4,50 for a monthly table, check that the row increments by one across one step, and check that the row is absent above BerekenGrens.